CREATE INDEX in the DDL reader accepts only plain column names in the key list. A function-based index such as CREATE INDEX i ON t (sifra000, RTRIM(kljuc000)) fails: the expression is not a column, so it is refused with ORA-00904. Such indexes are common in the schemas we replay. Without them, lookups that compare RTRIM(kljuc000) cannot use an index, and refreshing one large code list slows down far faster than its size grows. The reader should accept expression keys, with Oracle's restrictions.

Right now the key loop in DdlReader reads each key with p_.identifier("column"), checks it with SqliteWriter::findColumn, and pushes the name into ix.columns. So any key that is not an identifier stops the parse. My plan is to parse each key as a full expression with p_.parseExpr(). If the result is a Name with one part and no outer-join mark, it is still a plain column, with the same 904 check and the same stored name. For anything else I hand the expression to the writer and store the SQLite text it returns.

The expression has to be written exactly the way the translator writes it in a query on that table alone: unqualified columns and the same ora_* functions. Otherwise SQLite never matches the index to the lookup, and the index is useless. So I don't hand-write any SQL here. The new writer entry, writeIndexKey, builds a one-table scope and calls the normal expr writer. Before writing, it applies Oracle's rules: the table's own columns only (904), no bind variables (1027), no subqueries (22818), no aggregates (934), and only pure builtins, so no SYSDATE, USER, NEXTVAL or routines (1743). It also collects the columns the expressions read, each once.

CreateIndex needs a per-key isExpression flag next to columns, plus expressionColumns. Whatever builds the SQLite CREATE INDEX from this struct probably needs a look so that it emits expression keys unquoted. A test should pin down that a plain two-column index gives isExpression {false,false}. It should also pin that RTrim(stat_061) becomes "ora_rtrim(STAT_061)" with expressionColumns {"STAT_061"}.